The tests read whole files as text through helpers owned by unrelated modules. Some use the bundle helpers' ReadText, and one uses desktop::ReadAll. Reading a log or plist should come from a single shared test-support helper, so every test reads files the same way and stops depending on another module only for this.

In this file the quit and restart tests read the launcher log with bundle::ReadText(LauncherLog(dir)) and then search it for the game's quit, create and restart lines. The same read is spread across the suite. The snapshot code, the CMake plist check, the second-start polling loop, the mixer and launcher log tests, the desktop-entry checks and the desktop run all call bundle::ReadText, and the desktop test calls desktop::ReadAll on /proc stat files. There is no reason for bundle or desktop to own plain file reading. I am moving every caller to testsupport::ReadFile, which the desktop test pulls in through support/FileText.h, so the tests share one definition.

Here the change only swaps the call. The LauncherLog path and the Count and find assertions stay as they are. One thing I still need to check is that ReadFile handles a missing file the way ReadText did. The polling loop, and reads of logs the game may not have written yet, probably rely on that. I also need to confirm this file includes the new header, directly or through another include. No new test is needed: the existing assertions on log contents show whether the reads still behave the same.